The viewer can only show the classic 320 x 200 image, letterboxed onto a 320 x 240 surface and then scaled up. On a large or full-screen display this looks blocky, even though the show could be drawn directly at the display's own resolution. I want the video output to accept a frame of another size, both at start and while it is running, so the viewer can switch between the classic show and a sharp one with the R key. The status strip should stay readable at any size. The browser page and headless runs can stay classic-only.

Today the video output assumes one frame shape everywhere. The frame buffer is a single block of FrameBufferBytes (307200). Its first 64000 pixels are the 320 x 200 image. CopyFrameToSurface takes only the buffer, a surface and a pitch, and writes 20 black rows, the image, and 20 more rows below; the status strip fills those lower rows when it is set. The strip itself is a fixed 320 x LetterboxRows array. StartVideo takes no arguments, so nothing before or after it can ask for a different size.

To draw sharply I need the frame to carry its own size through the whole path: allocation, copy, present and strip. So StartVideo gets a FrameSize that defaults to ClassicFrame, and a ResizeVideo call lets the size change while running. If a resize fails, it has to report the reason and leave the video at its old size, so the old buffer is released only once the new output exists. VideoFrameSize lets the driver and the strip drawer ask what is current. CopyFrameToSurface then needs the size as a parameter, which changes its signature for every caller, and the existing letterbox tests have to pass ClassicFrame explicitly.

One option the code suggests is to letterbox every size the way the classic one is. I reject that. A non-classic frame is drawn for the display it is shown on, so it already fills that display, and black rows would only waste space. At other sizes the surface is the frame itself and the strip lies over its bottom rows, on the surface only, so it still never reaches a file. I put this placement in a SurfaceLayout returned by SurfaceLayoutOf: width, height, imageTop, stripTop, stripRows and textScale. With this, the copy, the SDL texture, the headless surface and the strip buffer all read the same numbers. Classic stays 320 x 240 with the image at row 20 and the strip in rows 220 to 239 at scale 1. Other sizes use k = max(1, height / 200), with the strip covering the bottom 20k rows.

The edge cases mostly come from that integer division. A 640 x 200 frame still gets k = 1. For 2160 rows, 2160 / 200 is 10.8, so k is 10 and the strip is 200 rows starting at row 1960. The classic buffer keeps exactly its 307200-byte block, and any other size holds FrameWords(size) words. Both are zero-filled so runs stay reproducible. Resizing changes the strip's dimensions, so the strip is hidden until the next SetStatusStrip; otherwise a stale buffer of the wrong width could be shown. NativeFrameSize gives the driver a target to switch to: the desktop's size in full screen, the classic frame times the fitting window scale in a window, and the classic size when there is no display. Width and height should be even and within the drawable sizes. The web backend stays classic-only. On SDL, a surface larger than the output (say a 4K frame on a smaller screen) has to be scaled down smoothly rather than by integer steps.

Other parts follow from this. The backend table's start and present routines take the size, and so do sdl_video::Start and the refusing stubs. ViewerAction gains ToggleResolution for the R key, and the driver decides what that does. The headless PresentedSurface comment now describes packed rows of the layout's width.

Tests should check SurfaceLayoutOf against hand-computed rows for classic, 1920 x 1080, 640 x 400, 640 x 200 and 3840 x 2160. They should confirm that the classic copy still produces the letterbox at every pitch, leaves the padding alone, and reads only the first 64000 pixels. It is also worth checking that a resize yields a surface of the new layout and a black buffer.